The reading phase always uses as many threads as the machine reports online cores, and the parameter file offers no way to change that. Users want a THREADS setting in the parameter file to cap or fix the reading thread count, keeping the automatic behaviour by default.

Today TallyLog calls ReadRecords without telling it how many threads to use, so the reading phase is sized automatically. I want a readingThreads field in RunSettings where 0 means "every online core", and TallyLog resolves it through SystemOnlineCores() before building a plan. It also passes env.readBlockLines along. Parsing belongs in Reader::ApplySpecial next to DNSTHREADS, and it follows the same pattern: no value means nothing happens, and the number is clamped and echoed. The difference is the lower bound. DNSTHREADS lifts 0 to 1, but here 0 is meaningful and negatives fall to 0. The upper cap is kMostReadingThreads, 256.

THREADS has to be checked before DNSTHREADS. Whether Matches could confuse the two is something I still need to look at, so the tests cover both names. The table test should pin down several cases. THREADS=0 stays 0. Lowercase "threads=3" gives 3, which shows matching ignores case. THREADS=-2 clamps to 0 and THREADS=100000 clamps to 256, each with its "Threads: N" echo. A bare "THREADS" with no value gives no output and leaves the default of 0.